Every file that scores boards writes straight into the shared per-slot result arrays: matchpoints, N/S and E/W percentages, score and contract. Any code can therefore leave a slot half-updated, for example an adjustment without its "AJU." contract, or an adjusted slot whose percentages get wiped on a recount. The matchpoint pass should read these arrays as read-only and change a slot only through operations named by the single owner of the arrays. Scores, percentages and adjustment handling must come out exactly as they do today, and the pass over every board must run as fast as it does now.

At present this scoring file takes raw pointers into the globals ResultMatchpoints, ResultNsPercent and ResultEwPercent in three places: BoardMatchpoints, ScoreWholeBoard and ComputeMatchpoints. It also assigns those arrays element by element in three other places. BoardMatchpointsOnly zeroes both percentages of each slot on the board. ComputeMatchpoints zeroes matchpoints for every slot, and zeroes the percentages only when ResultScore is not kScoreAdjusted. ApplyAdjustments writes both percentages, with a 0 turned into 0.0001 so the slot still counts as adjusted, then sets the score to kScoreAdjusted, the contract to "AJU." and the matchpoints to 0. Because those rules live wherever the assignments happen to be, nothing stops another file from doing only part of an update.

The arrays are moving behind one owner class. Other files read through read-only names and write only through named operations such as Store, Erase, SetPercentages, ClearFigures and ApplyAdjustment. Once the old names become read-only, which is probably what happens to ResultNsPercent and the others, every write in this file stops compiling. So every write has to move to an owner operation.

The per-element writes map cleanly onto those operations. The loop in BoardMatchpointsOnly becomes SetPercentages(slot, 0, 0). The reset in ComputeMatchpoints becomes ClearFigures(s, true). Its documented meaning is that matchpoints go to 0 and the percentages go to 0 too unless the slot is adjusted, which is exactly the condition the code tests today. I still need to check that the implementation reads the slot's own score for that test. The five assignments in ApplyAdjustments become one ApplyAdjustment call, so score, contract, percentages and matchpoints can no longer drift apart. The 0 to 0.0001 mapping stays at the call site, because it is this file's rule. The other calls of ResultNsPair, ResultEwPair and ResultScore in these functions are only reads, so they can stay as they are.

The inner loops are where I avoid the obvious uniform approach. BoardMatchpoints and ScoreWholeBoard write matchpoints and percentages for every result of every board. Calling a setter per element would add a call to each write on the hot path. The owner therefore hands out the three writable arrays once, as plain pointers in ComputedFigures, and the comment on that struct says it exists to keep the pass a tight loop. I take it once in each function, where the old pointers were taken, and bind it to the same local names the loops already use, so the loop bodies stay as they are. The pointers index by slot with 0 unused, just as &Result...[0] did, so no index shifts.

The rest of the code base follows the same pattern. PutResult and DeleteSlotResult move to Store, ClearFigures, SetPercentages and Erase. The undo snapshot copies ResultSlots::view() and restores it with Restore. Tests that used to poke adjusted slots directly go through a test-only writable accessor. I should also search for any remaining direct writes to ResultContract or ResultScore elsewhere, because those will fail to build.

Tests should pin down that nothing changes in behaviour. After ComputeMatchpoints, an adjusted slot keeps its given percentages while every other slot is recounted and its matchpoints reset. ApplyAdjustments with a 0 value stores 0.0001, sets the contract to "AJU." and the score to kScoreAdjusted, and leaves matchpoints at 0. BoardMatchpointsOnly leaves matchpoints filled but both percentages at 0. Full and partial boards should score the same as before, and an undo snapshot should restore every slot field.